Money amounts in the reports are still passed around as bare qint64 cent counts and wrapped in a formatting type only at the point of printing. Each report and data struct should carry amounts as a typed money value end to end. That way cents cannot be mixed up with plain integers, and the repeated wrapping at each print site goes away.

Today the income-results report reads each of its three amount columns with rows.cents(c), which yields a raw integer. It then builds a Cents around it just to call format(mask). The other reports do the same, and structs like AccountAmounts and GrossIncomeData hold qint64 fields with "in cents" only in comments. The money type is to live in money/cents.h rather than base/cents.h. Once rows.cents returns Cents directly, the wrapper in each field lambda is redundant, so the lambda becomes rows.cents(c).format(mask).

I could keep the raw integers and leave the Cents(...) wrapping in place. But that keeps the unit implicit and invites arithmetic against stray literals. Those literal zeros now have to become Cents(), as in the journal layout resets and the ternaries in the ledger report. Every includer of the old header needs its include updated. A test should pin down that formatted output stays identical for positive, negative and zero amounts under each mask, including the blank zero section.